The backend-parameterised test suites, the detail-ledger suite among them, only ever run against the two backends that `bothBackends()` yields. The suites should run against every backend the project supports, so that any additional backend gets the same ledger, query and command coverage.

Today `DetailLedger` derives straight from `::testing::TestWithParam<Backend>` and is instantiated over `bothBackends()` with `backendTestName`. Every sibling suite does the same: `GeneralLedger`, `MergedQuery`, `MonthByMonth`, `BalanceCommand`, `CheckRightTest` and the rest. The list of backends is therefore fixed at two for each suite. Any common per-backend handling has nowhere shared to live and would have to be copied into every fixture. I want one shared fixture, `test::BackendTest`, and one generator, `allBackends()`.

I could simply widen `bothBackends()`, but that keeps a misleading name, and the fixtures would still have no common base. So I make every suite derive from `test::BackendTest` and instantiate over `allBackends()`, keeping `backendTestName` for naming. `GetParam()` still has to return a `Backend`, so `BackendTest` must still be a `TestWithParam<Backend>` underneath. The rig helpers that call `openDemoSession(GetParam())` should then work unchanged. I still need to check that no parameterised suite is left on `bothBackends()`. The existing tests already cover the behaviour; what matters is that each suite now gets an instance for every backend.